The game-screen rules tests are longer than they need to be and leave gaps. The end-fade and level-banner tests step through intermediate frames one at a time and check midpoints that add little. The glass-bomb test only checks which tiles become glass. It does not check that the replaced tiles fly apart as debris or that no points are scored. The rule that a negative score is kept at zero is currently tested only through a pixel test of the score box, which is being trimmed. I want these tests shorter, with the glass-bomb and negative-score rules covered directly in the rules suite.

The end-fade test sets world::EndFade to 5 and renders one frame. It checks that the fade is 3.0 and the game is still running, renders a second frame, checks that core::InGame is true, and on the third frame expects -1.0, InGame false and render::ReturnFade 100. The step is 2 per frame, so the first midpoint adds nothing that the final state does not already prove. I'll note the rate in a comment, run two frames with the existing Frames helper, and keep the InGame check and the final tuple. The banner test has the same pattern after unpausing: it runs 99 frames, checks that BannerAlpha is 100, then runs 100 more. What the test is really about is the hold while paused and the end state of BannerTime 0 and BannerAlpha 0, so one run of 199 frames is enough.

The glass-bomb test has a real gap. The setup is fine: ScrollY -64 makes rows 2 to 17 visible, and there are tiles in rows 1 and 18 and a cell of value 6. But the test only asserts the resulting tile values. The behaviour that matters to a player is that the ordinary tiles that turn to glass fly apart without scoring. I'll write the setup as a table of placements so I can add another cell, value 55 at column 7 row 9, which should also stay as it is. Then I'll assert that it is unchanged, that world::SmashDebrisList entries 0 and 1 are active, and that world::Score is still 0. Two entries match the two converted cells, (4,2) and (5,17). The comment will say that ordinary visible tiles turn to glass, while stone, walls and rows out of sight stay.

The negative-score rule is currently checked only at the end of ScoreBoxGrowsWithTheDigits in the pixel suite. That test measures box widths, and -3 shows as the single-digit box. That pixel test is going away, so the clamping needs its own home here. A small test will set world::Score to -3, render once, and expect exactly 0.

None of these assertions need to read pixels, which keeps them fast and deterministic. I should check that Frames calls render::RenderGame once per frame, so that two frames here match the two single renders they replace. I should also confirm that tile 55 really is one of the kinds the glass bomb leaves alone. Otherwise the new expectation would be wrong rather than merely loose.